The editor reads and writes its settings, calendar, template catalogue and template folder inside the program folder. An installed program folder is often not writable by the user, and a shared one should stay as it shipped. We want each user to start from what ships in the program folder, then read and write their own copies in their own folders. A shipped folder such as the templates must arrive whole, subfolders included, with the files' modification times intact. After that first copy it belongs to the user and is never re-copied over their changes.

Single files already have a seeding helper, SeededUserFile. If the user's copy is missing, it copies the shipped file and makes it readable and writable by the owner, whatever mode it shipped with. Nothing similar exists for a folder, and the template folder is a tree: its .DTP files and subfolders like Error. A plain file copy can't do it, and QFile::copy doesn't keep a file's modification time. Those times probably matter to whatever lists or catalogues templates, so the copy has to set each one again.

I'll add SeededUserFolder, shaped like SeededUserFile. If the user's folder exists, it is the user's, so I return it and copy nothing, even when files inside it have been deleted. If the shipped path is a folder, I copy it recursively. Each copied file gets the owner's permissions through a helper I'll pull out of SeededUserFile, then has its modification time set from the source. Symbolic links are skipped rather than followed, so the copy can't reach outside the tree. If nothing ships, I still create an empty folder so callers always get a usable directory. The main form then needs to point its INI, Event.dat, Template.dat and Template folder at the user's config and data locations. Its tests and the end-to-end tests need updating to match, including a check that the program folder isn't written.

The test should pin down four things. A nested tree is copied with its contents. A modification time set on the shipped file survives the copy exactly. Deleting a file from the user's copy and seeding again does not bring it back. A name with no shipped folder still gives back an existing directory.